Every writer that makes a new output file (page images, new PDFs, text and web-page exports) spells out the same create, fill and commit sequence by hand. Each one also checks EEXIST on its own and words its failures separately. The copies can drift apart. I want one shared way to make a new job file, with each writer still choosing the wording of its own errors.

In this file, save_page_file calls files.create, writes the bytes with write_all, and then calls files.commit. It maps an EEXIST from commit to the "already exists" message and every other errno to "Couldn't save the image: …". save_new_pdf repeats that sequence, and so does the noun-based write_new_file in the text writer. The text writer's version is the nearest thing to a shared helper, but it is tied to string errors and to a fixed "Couldn't create/write the {noun}" wording, so the image and PDF writers could never use it.

I'll put the sequence next to JobFiles as templates that take an error struct. The struct holds a not_created function, a name_taken value and a not_named function, so EEXIST is handled in one place. The image saver passes cannot_save for both errno cases and its own exists text. A failed fill returns its own error unchanged, and the temporary goes with it. The noun-based helpers move to the PDF side as save_new_file. Writers fed by a child process can call the two steps themselves. Tests should check that a name taken during commit gives the "already exists" message and that a failed write leaves nothing behind.